When a file is checked through a folder, reading stops as soon as a short read brings the total to the size the file had when it was opened. A check of a file given by its path reads on to end-of-file. The two forms can therefore disagree. If the file grows after it is opened, or if its reported size does not match what it actually yields, the folder check hashes only a prefix and reports on stale content. I want both forms to read each file to its real end, so a digest always covers everything the file holds.

On POSIX, read_at takes an at_size flag. It records st_size from the fstat it already does and counts the bytes handed to the sink. When a read comes back shorter than the buffer and the count equals that size, it breaks out of the loop. The Windows read_at does the same with GetFileSizeEx and turns the flag off if that call fails. The folder overload of read_for_verification passes true and the path overload passes false. The gain is one zero-byte read per file shorter than the buffer. The cost is that the folder form trusts a size taken at open time. The header says as much: the early stop is only correct for "a file that nobody writes meanwhile". A file that is appended to during the check, or whose reported size probably lags its content on some filesystems, gets a digest of only part of its bytes.

I could try to narrow the early stop, for example by re-checking the size before breaking. That adds a system call per file and would cancel the saving it exists for. So I'm dropping at_size altogether on both platforms. The loop's only stopping point becomes a read of zero bytes, as it already is for the path form. The size, the running total and the Windows GetFileSizeEx call have no other use in read_at, so they go too. Both read_for_verification overloads call read_at without the flag, and the header comment for the folder overload drops its caveat.

In the test, the folder-form check inside the size loop and the 65535-byte case existed to exercise the early stop. With that gone, they no longer pin down anything specific. The empty, one-byte, one-buffer, buffer-plus-one and several-buffer cases still check the path form's digest against the whole content. Any remaining callers of verify_file_in probably need no change, since its signature stays the same.